The code still carries the old Delphi-style naming, with a T prefix on types (TLibraryData, TPerkRecord, TWeaponRecord, TMovementRecord, TAmmoProfiles and so on) and an E prefix on exception classes (EDataGenError, EFileError). This clashes with the plain type names the rest of our C++ is moving to, and it makes headers, tests and call sites harder to read. The library data reader and block writer should use the plain names, such as LibraryData, PerkRecord and DataGenError. Behaviour must not change: the same tables are read, the same checks run and the same bytes are written.

Today this file reads the data folder into a TLibraryData. It loads ammo-profiles.txt into a TAmmoProfiles and uses it to read weapons.txt. It then reads perks.txt and flaws.txt through ReadKind. ReadKind throws EDataGenError when a record's IsFlaw does not match the file it came from. The flaws are appended after the perks, and every entry gets an EntryId numbered from 1. The file also exposes WeaponsBlock, PerksBlock and MovementBlock, which pack records back to back with Pack. WriteLibraryBlocks writes the .bin files atomically. None of this logic needs to change. Only the names of the types it mentions change.

The need is consistency. The record, profile and error types are being renamed project-wide: TPerkRecord becomes PerkRecord, TWeaponRecord becomes WeaponRecord, TMovementRecord becomes MovementRecord, TAmmoProfiles becomes AmmoProfiles, TLibraryData becomes LibraryData, and EDataGenError becomes DataGenError. Once the headers declaring those types use the new names, this file no longer compiles against them.

I could keep the old names alive with using-aliases for a transition period. That leaves two spellings for every type, and the prefixed ones never get cleaned up. A straight rename across declarations, definitions and tests is simpler, because everything lives in one project. The static Size members move with their types, so TPerkRecord::Size becomes PerkRecord::Size and TMovementRecord::Size becomes MovementRecord::Size. kWeaponRecordSize is not a member and stays as it is. WriteWeaponRecord, WritePerkRecord, WriteMovementRecord, ReadPerkTable and the other free functions keep their names.

Other places have to change together. The header declaring LibraryData and these functions needs the new names, and its comment about thrown exceptions should say DataGenError and FileError. Tests that build records, such as the design-field tests and the library tests, need the renamed types. Those include Vehicle, AmmoSection, TextField, BytesField, SharedBytes, TempFolder and Libraries. Any other user of the old names in the project still needs a look; the compiler will point them out. Some lines in the tests get reflowed by the formatter, and an include moves into sorted order. Those are cosmetic.

For testing, no new test is needed. The existing ones already pin the behaviour down. The built-in data must still produce the standard libraries with the same counts, and the defect records must still have the expected values at byte 713. The field-list tests must still see 9 movement fields and 49 perk fields. What matters is that everything builds and these tests pass unchanged in their expectations, which shows the rename changed no bytes.